The debt line on the main screen ("Alice owes Bob £50") is assembled from English fragments joined together, so translators cannot render it. It should be one translatable message whose word order a translation can change, like the other main-screen texts now being made translatable.

Right now MainScreen::showDebt builds the owes line as a std::string by concatenating the payer's name, " owes ", the payee's name, a space and pounds(amount). A translator would see nothing whole to work with. Other languages need to move the names and the sum around, and a fixed English order does not allow that. The nearby debt-raising text is moving to whole templates under a "DebtText" context, so this line should follow the same approach.

I'll replace the concatenation with translatedText("MainScreen", "%1 owes %2 %3", …), passing both names and the formatted amount as arguments. The result stays a std::string, so the rest of showDebt is untouched, including the fullRules check that decides how long the line is shown. I need to include the helper's header. The context should be "MainScreen", matching the QCoreApplication::translate calls elsewhere on the screen. A test should pin down that the untranslated output is still exactly "Alice owes Bob £50", with names and the pounds formatting substituted in order.